The QUIC consumer tests have no way to learn what happened on a connection once its attempt ends. They cannot see how many streams or bytes a connection handled, so they cannot check stream credit, stalled streams or reconnect behaviour from inside the test. The test helper that starts a QUIC consumer should let a test observe each connection's counts when that connection finishes.

The helper start_quic_consumer currently fills a QuicConsumerOptions with the reconnect pause, the trusted roots and the transport times. It then hands those options to run_quic_consumer inside a ConsumerRun. The consumer is gaining an optional on_connection_end callback in its options. connect_and_consume calls it with connection->stats() after the session returns. Tests reach the consumer only through this helper, so the helper has to pass that callback through. I add a trailing std::function<void(const quic::ConnectionStats&)> parameter that defaults to empty and move it into options.on_connection_end. Existing callers that pass only url, key, roots, or the pause and times, keep compiling unchanged. A default-constructed function is falsy, and the consumer checks it before calling, so an empty callback costs nothing. I also need to include <functional>.

The options are copied into the lambda that ConsumerRun runs. A test that collects stats into shared state has to guard that state itself, probably with a mutex. The callback may run on the consumer's executor while the test thread waits. A test should pin down that the callback fires once per connection attempt that opened, and that it receives that connection's counts.